The handover test for a rendezvous folder that another user once had open covers only one situation: a planted lock and listener whose socket file belongs to that other user. It does not check that the launch link stays away from a foreign listener when the socket file itself is owned by us and only the listening process shows who is really there. The test should cover both situations, expect a quiet launcher, and show that the planted listener never receives any bytes. Also, a test process that hangs should fail after a bounded wait rather than stall the whole suite.

Right now `AListenerAndLockPlantedInTheRendezvousFolderReceiveNothing` does the following. It creates the rendezvous folder under `g_runtime` with mode 0777 and plants a lock and a listener there as another user. It then starts an instance and confirms the folder has been tightened to 0700. A launcher follows with a `korvenhale://send/secret#key=abc` link. Finally it expects the link to reach our instance and expects `reached(planted)` to report "connections 0 bytes 0". In that setup the socket file `instance.sock` belongs to the other user, so a launcher that only looks at file ownership would already stay away. The test never exercises a launcher that has to ask the listening process who it runs as.

I want a second case where the planted socket file is handed to us with `lchown` to our effective uid and gid. Then the file looks like ours, and only the credentials of the listener on the other end separate it from our instance. The cleanest way is to run the same body over two cases, "their socket file" and "a socket file of ours", with a `SCOPED_TRACE` per case. Each case gets its own `fresh_identifier()` so the two runs don't collide. Copying the test would duplicate about twenty lines that have to stay in step.

The expectation on the planted listener has to differ between the cases. When the file is foreign, I still expect "connections 0 bytes 0". When the file looks like ours, the launcher probably has to connect before it can learn the peer's user. So a connection count above zero is acceptable, but nothing may be written. I'll only require that the report ends with " bytes 0", and print the full string on failure. In both cases the launcher should exit with 0 and leave stderr empty, so I add a `read_all(child.err)` check. A stray complaint there would mean the launcher noticed something odd but still went the wrong way. Or it would mean it reports noise for a situation it is supposed to handle quietly. The instance still has to receive the link and end with 5. `expect_only_export_of` still holds.

This case has a hazard: a launcher that wrongly sends the link to the planted listener leaves our instance waiting for a hand-over that never arrives. `exit_code` calls a blocking `waitpid`, so that failure would hang the suite instead of failing a test. I'll open a pidfd for the child with `SYS_pidfd_open` and poll it for at most 60'000 milliseconds. If the poll times out, I record a failure naming the pid and send SIGKILL. The `waitpid` that follows then reaps the child either way. A killed child shows up as 128 plus the signal number, which breaks any exit-code expectation in an obvious way. This needs `<sys/syscall.h>`. I also need to check that `poll` and `pollfd` are already available through the existing includes.

For the edge cases: if `pidfd_open` fails, I `EXPECT_GE` on the descriptor and fall back to the plain blocking wait, and I close the pidfd only when it is valid. A timeout-and-kill loop around `waitpid` with `WNOHANG` would also work. But the pidfd poll waits on exactly one process without sleeping in steps, so I prefer it. `exit_code` is shared by every test, so the one-minute bound applies everywhere. That is far longer than any healthy run needs, so it should not cause false failures.

The test should pin down a few things. With either socket-file ownership, the rendezvous folder ends up 0700 and the launcher exits 0 without any stderr output. The link reaches our instance, which exits 5. The planted listener never reads a single byte. And a stuck process turns into a reported failure instead of a hang.